The gadget preview window goes stale. It does not follow which list box has focus or which row is selected. Moving focus to another list, or selecting another row, leaves the preview showing old content. The preview should track the focused list and its selection, and its backdrop should fit that list's rows.

Right now FollowFocusToThisListBox only records the new list in thisWindowListBoxHasFocus and returns. It returns early if that list already has focus. The list event listener in connectListEvents handles row inserts, removals, resets and look changes, but it ignores SelectionChanged. So nothing tells the preview when the user moves around. The preview state is moving into the StratMapGadgets object held in gadgets_, and the window becomes a PreviewOwner. That means the window only has to notify.

On a real focus change I ask gadgets_ to fit the backdrop to the newly focused list, through AdjustPreviewBackdropToListBoxMaximum, and then call previewFollowsFocus. The existing early return keeps a repeated focus event from refitting the backdrop. For SelectionChanged I call previewFollowsSelection(list) for any list, not only the focused one, and let that function decide what matters. Probably both helpers have to cope with there being no preview window. A test should check that selecting a row or switching focus updates the preview. It should also check that refocusing the same list does not refit the backdrop.